The flashing station decides whether a serial was given before by checking only its own run journal and the report file. Two stations, or one station whose settings file has been copied or restored, can still write the same serial to two modules. The factory already has a registry that runs are shipped to. When a station is connected to it, the station should refuse to start if another station already holds its site/pc pair. It should have each serial reserved in the registry before writing it, and it should report download progress while it runs. Without a registry, the station should behave as it does today.

Today RefuseGivenSerial takes a serial and the report file name. It asks runjournal::FindGivenSerial, and then the report index, whether that serial was handed out before. Either source can refuse with a Refusal that carries a stage, a driver result and a message box text. When Button1Click gets a refusal, it fills in the record, shows WRITE NOK and always calls ReleaseSerial(serial.taken), which returns the number to the counter. This is purely local. Nothing stops a second station, or a copied settings file on another PC, from issuing the same number, because neither of them sees the other's journal or report files.

The registry is the only place that sees every station. So after both local checks pass, I want to ask it to reserve the serial for this run. That needs the journal run id and the serial's site and pc. I pass record.id, serial.site and serial.pc through to RefuseGivenSerial rather than have the link layer reach into form state. The call goes to registry::link::Reserve. That module also takes over the RunRow conversion that the tool's Ship used to do by hand, so the tool and the station build rows the same way. I keep the registry call last, so a serial that the local checks already refuse never touches the registry. Reserve returns nothing when no registry is configured, which keeps stations without one unchanged.

A registry refusal is not always like a local one. If the registry has already reserved or recorded the number for someone else, putting it back into our counter would just make us pick it again next press. So Refusal gains keep_number, defaulting to false so the existing duplicate and cannot-check paths still release the number. When it is set, I skip ReleaseSerial and set record.counter_after to counter_before plus one, with value_or(0) guarding a missing value. That records that the number is now a gap. Whether Reserve sets the flag for each case, such as taken elsewhere versus registry unreachable, is decided in the link module and probably needs a look there.

Two other hooks belong with this. In FormCreate, after the existing startup checks, registry::link::StartUp(kSettingsFile) confirms that this station's site/pc pair belongs to it in the registry. If it does not, startup goes the same way the earlier failures do: a message box, Button1 disabled, startup.outcome taken from the refusal, and the startup recorded. In DownloadImage I report each acknowledged block count through registry::link::Progress, so the registry can see a run advancing. Progress runs once per acknowledged frame and must be cheap, or at least must not fail the download. That is worth confirming in its implementation.

Tests should pin these down. With no registry, behaviour is identical: a refusal releases the number and startup reaches READY. When Reserve refuses with keep_number set, the counter is not released and counter_after is one past counter_before. When it refuses without keep_number, the number is released. A local duplicate never calls Reserve. A StartUp refusal disables the button and records its outcome. Progress receives increasing block counts only on acknowledged frames.